The drill's details (level variable, level list, start command) sit in a shared common header, and the session, recorder and console code reach straight into them. The generic pieces should stop depending on one drill. Drill-specific knowledge should belong to the play side and be passed in, so the general code stays reusable.

Right now play() builds its level variable name from drill::kLevelVariable and starts the run with drill::kStartCommand, both taken from the common drill header. The session's hint on a mistyped level and the recorder's level tracking reach into that same namespace directly. I'm moving all of this into a play-side drill profile, exposed as a single kDrill object in namespace arena, with levelHint beside it. In play() that means switching the include and reading kDrill.levelVariable and kDrill.startCommand. What play() sends to the host stays the same: arena_freeplay 1, then the start command, then the level when one is given.

I'm not just moving the constants and keeping the old names, because Session and Recorder should get the level variable and the hint function through their settings and header. That way they carry no drill knowledge at all. As a result, an empty level variable or a missing hint has to turn the feature off rather than crash. The console front end, the session test fixture and probably other callers also have to pass these values in. A test should check that setting the level variable to a mistyped value still prints the hint, and that the play startup order is unchanged.